The value arrays (KSCALE, AVERAGE_TYPE, UPSAMPLE_RATE, CATEGORY), the plugin's label tables and the internal parameter and property-size tables are all sized by their __count enumerators. If someone adds an enum value and forgets the matching entry, the code still compiles: the missing slot silently becomes zero or a null label pointer, and the bug only shows at runtime, if at all. A missing entry should be a build error instead, so the tables cannot drift out of step with their enums.

Today every one of these tables is defined with an explicit bound, such as KSCALE[KSCALE__count], m_scaleLabels[KSCALE__count], PARAMETERS[ZINTEL_PARAMETER__count] and PROPERTY_BYTES[ZINTEL_PROPERTY__count]. The declarations in the headers carry the same bounds. In C++ an aggregate with a fixed bound only rejects too many initializers. Too few are accepted and the rest are value-initialized. So when a new KScale value appears and nobody extends the table, the last KSCALE slot holds enum value zero. The last label is a null const char*, which is a crash waiting in whatever prints it. A missing PARAMETERS row has a null name and zero range, and a missing PROPERTY_BYTES entry reports zero bytes. The compiler already knows everything needed to catch this, but the explicit bound hides it.

The fix I want is to let the initializer decide the size and then compare that size with the enum. I drop the bound from each definition and follow it with a static_assert that std::size of the array equals the matching __count. Now a short or a long table stops the build at the definition, with the enumerator named in the assertion. I considered keeping the bound and asserting on it, but that proves nothing, because the size is then the count by construction. Scanning the entries at compile time for zeros or nulls would not work either: enum value zero and the deliberate 0 at index 0 of PROPERTY_BYTES are legitimate entries. Counting the initializers is the only thing that reflects what the author actually wrote.

That has consequences beyond this file. The extern declarations in the headers must become arrays of unknown bound, because if they are redeclared with [__count] the unsized definition takes that bound, and the assertion then proves nothing. The same goes for the static member label arrays in ZintelPlugin. I add short comments there saying each holds one entry per value and that the definitions check it. I do the same for CATEGORY in the hwk file, to keep the convention uniform. std::size needs <iterator> and C++17, so I include the header in each file that gets an assertion, and I still need to confirm the build's language standard allows it.

The main edge case is other translation units. With an incomplete type in the header, any code elsewhere that takes sizeof or std::size of KSCALE, the label arrays or CATEGORY will stop compiling. Such code probably should iterate up to __count anyway, but I still need to search for it. PROPERTY_BYTES is worth noting too: its count includes the placeholder at index 0, so the assertion counts that slot, which matches how the table is indexed by property number. PARAMETERS and PROPERTY_BYTES sit in an anonymous namespace and are complete at the point of assertion, so nothing outside changes for them.

The tests are compile-time by nature. The behaviour to pin down is that deleting any one entry from any of these tables, or adding an extra one, fails the build at the matching static_assert. A cheap runtime check that every label pointer and every PARAMETERS name is non-null would also guard against someone writing nullptr explicitly, which the size check cannot see.